When an app shuts down, sound instances that are still alive outlive the App and its window teardown. This can leave audio playing or resources dangling during destruction, and it can cause crashes. The App destructor should release outstanding sound instances cleanly. It also must not touch a screen system the subclass has already destroyed.

Right now App::~App only restores the previous window procedure, inside a try block, when mHWnd and impl_->previous_window_proc are both set. Nothing there stops or frees sound instances the app may still hold. By the time the base destructor runs, the subclass has already destroyed its screen system, yet impl_->screen_system still points at it. Any teardown that goes through the impl could follow that stale pointer. So I clear impl_->screen_system to nullptr first, before any cleanup that might look at it.

Then, inside the existing try, I call release_sound_instances() from the Sound header before the window proc restore. Putting it in the try means a failure during release is handled the same way as the other teardown steps. It needs a look whether release_sound_instances reaches anything else the subclass has already destroyed. A test should destroy an App with live sounds and no screen system and confirm it shuts down without a crash.